The comments in this calculation header still describe the calc-methodics and load-input selectors by raw digits, such as "methodics 1 as Haibach (4)" and "LoadInputMethod not 2". The rest of the code now names these values. The comments should use the same names so readers don't have to decode the numbers.

The header documents ApproximateMethodicsAsOneLoad and the one-level-spectrum routine using the bare Int16 digits of CalcMethodics and LoadInputMethod. Elsewhere in the project, named constants for those selectors are coming in: kMethodicsFigA3 = 1, kMethodicsEqA2 = 2, kMethodicsMiner = 3, kMethodicsHaibach = 4, plus kOneLevelLoading, kMultilevelLoading and kDirectEquivalentLoad. The chart code and its tests already compare against these names. Once that happens, comments that say "methodics 1" or "Haibach (4)" make the reader match digits to names by hand, and they could drift if anyone renumbers the constants.

So I only reword these two comments to use the constant names. The mapping stays the same: the figure A.3 methodics is calculated as Haibach, the equation A.2 methodics as Miner, both with one-level loading. "LoadInputMethod not 2" becomes "not kMultilevelLoading". No behaviour changes, so there is nothing new for a test to pin down. Only comments change, and the existing chart tests already cover the constants. The implementation file probably still compares against raw digits and should get a look.